When the full-screen chart window is made bigger than its design size, the picture inside stays at its design size and does not use the extra space. The picture should grow with the window, keeping 240 twips (16 pixels) free to the left, top and right. The clock label should sit 225 twips below it, and the chart should be drawn again to the new edges rather than stretched. At the design size, everything should look exactly as it does now. Resizing must not change any program state, such as ScaleX, that the Full screen button set up.

The full-screen window holds a `PictureBox` named picMaximized and a clock label, lblDate. Both appear to be placed once at design geometry, so enlarging the window leaves empty space. I want the box to follow the window at 16 pixels from the left, top and right, with lblDate 15 pixels (225 twips) under its bottom edge. I don't want to scale the existing bitmap, because that would blur the axes and move the arrow tips off their fixed offsets. The chart has to be drawn again at the new surface size. For that, `PictureBox` probably needs the program environment, so its constructor takes it. Every other caller has to pass it too, including `frmChart::buildChart`, which should hand over `program_.env` for graphField.

Redrawing goes through the chart code, and that code probably writes scale values into the program state. I have to make sure resizing never leaves `state.ScaleX` different from what the Full screen press set. Returning to the design size (1016×715 client) must give back the original 689×633 box.

The test runs a calculation and opens full screen, then resizes to 1920×1080 and back to the design size, calling `grab()` each time so painting happens. For each size it compares the box geometry, the surface's twip width and height (pixels times 15), and lblDate's y. It also checks where the drawn content ends, 11 pixels from the right edge and 3 from the top, which is where the arrow tips should be. Finally it checks that ScaleX is unchanged.